The config code keeps its own private list of default public-IP lookup services. The public-IP code in netinfo is the natural owner of that list. Keeping a second copy lets the config defaults drift from what the lookup code treats as built-in. There should be one list of default services, and Default() should use it.

Right now Default() fills PublicIPServices from a local helper, defaultServices(). It holds a static vector of three HTTPS endpoints that only this file knows about. The public-IP lookup lives in the netinfo module, and that module is where a notion of "the built-in services" belongs. With the list here, any change to the lookup's defaults has to be repeated in config by hand. I'd rather have config ask netinfo than own a copy.

So I'll include netinfo/publicip.h, drop the local helper, and assign from netinfo::builtinServices(). I have to confirm that function exists and returns something assignable to PublicIPServices. It should hold the same three entries, so the defaults don't silently change. Config now depends on netinfo, which is probably fine, but it's worth checking the build links that module into config's target. A test should pin that Default().PublicIPServices equals netinfo::builtinServices(), and that the timeout stays 3.